Exports lose information that users need. Values drop the trailing zeros the meter showed: 1.5000 V= becomes 1.5, and 200.00 MΩ becomes 200. The workbook chart mixes units. On an auto range it draws lines across recording gaps and joins different quantities. A failed export names only the bare file and never says why it failed. Long exports give no sign of progress and cannot be stopped. Values should keep the meter's decimals in the text files and the workbook cells. The chart should plot base units and break at gaps and at quantity changes. Failures should name the full path and the reason. Long exports should report progress and be cancellable without damaging an earlier file.

Today the text exports print the reading as a plain number, so the decimals the meter's display had are lost. The overload cases show this. A count of 20000 at 0.01 per count comes out as "200", and zero under a limit of zero comes out as "0". Both should be "200.00" and "0.00". Each reading already carries its multiply factor, and that factor fixes how many decimals the display had: 0.0001 gives four, 0.01 gives two, 1 gives none. The TXT and CSV writers should format from that factor and not trust the default double formatting. The workbook should store the real number, 1.5 or 0.2, and give the cell a matching number format, '0.0000', '0.00' or '0', so the cell shows what the meter showed and still computes as a number.

The chart is the second problem. On an auto range the rows change unit. A resistance from 150 Ω to 268 Ω crosses into kΩ at 200 Ω, so the raw VALUE column jumps from 198 down to 0.2. The fix is to plot the BASE VALUE column, G. Before the switch it holds 150 through 198, then 200, 268, 270 and 275 in ohms, an overload stays empty, and the direct volts read -1.5. Plotting base units alone is not enough, though. One series would still draw a line across the 22-second gap where the cable was pulled, and another from ohms straight into volts. So I split the chart into one series per stretch. A stretch ends wherever the gap is larger than the record interval or the quantity changes. The test expects three column pairs: B/G 2–61, 62–64, and 65. The value axis is named by base units, "Ω, V=", and the time axis by "sec". The time labels need tickLblPos "low" so they stay below the plot when values go negative.

Failure messages are the third problem. ResultMessage currently prints "ERROR: Couldn't write file: DataFile.csv", with no folder and no cause. The folder is often the very thing that is wrong, so the message should give the full path and a reason. I plan to keep the reason on the exporter as errorText(), clear it when an export succeeds, and pass it to ResultMessage as a third argument. Each writer has to produce a reason without the file name in it:
- For text files, strerror covers a missing folder, a symlink loop and a size limit.
- A directory in the file's place gets the plain "it is a folder", so all three formats say it the same way.
- For SQLite, the reason must be the error from the failed backup copy. A later statement overwrites that text, which is probably why FailedWrite could only check the "DB Error: " prefix. It should now be exactly "disk I/O error".
- For the workbook, the libxlsxwriter failure has to be mapped back to errno where possible.

Progress comes through a callback, setProgress, that takes the rows done and the total and returns false to stop. The total has to stay fixed for the whole export, and the done count must only rise. A workbook adds a few steps for closing, so the total may sit between the row count and twice it. Closing a large workbook is slow, so with a callback set the close runs on its own thread. That thread must not pick up a different numeric locale, hence the extra decimal-comma case with progress in WorkbookUnderLocale. A stop returns Cancelled. It writes no message, ResultMessage turns it into an empty string, the earlier file stays untouched and no temporary file is left. This builds on the existing write-to-temporary-then-rename path, and the cancel has to reach every format's temporary file.

For the tests, DisplayedReadings pins the decimals in both text formats and the workbook cell formats. The chart test pins the base values, the series ranges, the titles and the tick label positions. FailureReason pins each format against a missing folder, a folder, a link loop and a size limit, then checks that a good export clears the reason. LongExport uses a 200,000-row store built through writeLargeRecording to check progress and cancelling in all four formats, and that a following export succeeds.